When the console exporter runs without a user, for example from a script, the conditions dialog prints nothing and the run goes straight to the export. A script that leaves out a choice silently gets whatever the saved settings remembered, and nobody sees it. Before the export, the run should print one line that states what it will do: the company, the month range, which equity statement, whether a general ledger is included, and the destination. Each value should say where it came from. Quiet mode should suppress the line.

Right now RunConsoleDialog calls dialog.Execute() in its loop and returns view.result() as soon as the view has ended. Nothing is written to the terminal on that path. The existing test that runs without a user expects Shown() to be empty. The dialog's values come from several places: command-line choices in ConsoleChoices, typing at the terminal, the record read in OnInitDialog, or defaults. The dialog already knows the final values, but not which of these sources they came from.

I will write the line where the dialog ends with kDialogExecuted, and skip it when desktop.options().quiet is set. The text is built in a separate ConditionsLine function and declared in the header, so it can be tested and reused. Each value is labelled by one rule: a value given as an option wins, then a typed-in value if the run is interactive, then "saved settings" or "default". To tell saved from default, the line reads dialog.proposed_from_saved_settings. OnInitDialog has to set that flag, and it honours a new ignore_saved_settings input that the Linux entry point wires to a no-saved-settings option. There are a few edge cases. The range counts as given only when both start_month and end_month are set. Equity kind 2 is printed as the members' variant. When fixed_destination_mode is 1, the host dictated the path, so that source overrides the others.

Other changes come with this, such as the summary line printed after the export. Those belong elsewhere. The existing non-interactive test should now expect the exact line. With only the months left to the defaults, it should show "4月～3月（既定）" and every other value labelled as an option.